When an app unsubscribes from a topic and then subscribes to the same topic again before the broker's UNSUBACK arrives, the late UNSUBACK wipes out the fresh subscription on the device. The broker has kept the new subscription, because it saw the SUBSCRIBE after the UNSUBSCRIBE. Incoming messages on that topic are still acknowledged, but they no longer reach the app's callback. The new subscription should survive the stale UNSUBACK and keep delivering messages. A later unsubscribe with no subscribe after it must still remove the topic as before.

Today mqtt_connection_unsubscribe sends the UNSUBSCRIBE and records a pending request. When the UNSUBACK comes in, on_unsuback copies the topic out of the pending entry, drops the pending request, and calls mqtt_subscription_remove for that topic without any condition. That ignores ordering. If the app has meanwhile called subscribe for the same topic, mqtt_subscription_add has already replaced the entry's qos, callback and user_data in place. The stale UNSUBACK then erases that fresh entry. The broker processed the SUBSCRIBE after the UNSUBSCRIBE, so it still delivers to us, but the local routing table has lost the callback.

The fix is to remember, per subscription entry, that an UNSUBSCRIBE went out and nothing has re-subscribed since. I will add an unsubscribing flag to subscription_entry, defaulted to false on push_back. Both paths of mqtt_subscription_add clear it: the in-place update and the new entry. A new mqtt_subscription_mark_unsubscribing sets the flag, and I call it only after the UNSUBSCRIBE has been sent successfully, so a failed send leaves the entry untouched. A new mqtt_subscription_remove_unsubscribed erases the entry only while the flag is set, and on_unsuback uses it in place of the plain remove. The unconditional mqtt_subscription_remove stays for any other callers.

I considered matching packet ids or counting subscribes per topic. A single flag is enough, because every add after the mark means the broker's latest view is "subscribed". An UNSUBACK for an older UNSUBSCRIBE can then safely do nothing. One edge case remains: unsubscribe, subscribe, unsubscribe again, with two UNSUBACKs still outstanding. The first UNSUBACK would remove the entry early, since the flag is set again by the second unsubscribe. The broker's final state is unsubscribed anyway, so that is acceptable. Marking a topic that has no entry should be a no-op. Removing a topic that was never marked returns false.

The request result the app sees for the unsubscribe stays "unsubscribed" whether or not the entry is removed. That is still accurate for the request itself.

Tests come at two levels. At the list level, add "a" and "b", check that removing an unmarked "a" fails, mark both plus a nonexistent topic, and re-add "a". Then removing "a" must fail, removing "b" must succeed, and only "a" should remain. At the connection level, subscribe and get the SUBACK, then send the unsubscribe and hold back its UNSUBACK. Subscribe again, answer that SUBACK first, then deliver the old UNSUBACK and check the result message. A QoS 1 publish on the topic must then reach the callback, and waiting for its PUBACK orders the check. A final unsubscribe whose UNSUBACK arrives with nothing after it must stop delivery: the message is still PUBACKed but not recorded.